The test for a row the sheet refuses checks the failed status, the error message and the row count in one combined tuple comparison. The long message is awkward to read there, and a mismatch is hard to diagnose. I want the message checked on its own, with the expected text unchanged.

Right now the test ties `out.status`, `out.error` and `out.rows` to a `make_tuple` whose middle element is a string literal split over two source lines. That puts a `std::string` reference next to a `const char*` inside the tuple. It also means a mismatch in any one field is reported as a single whole-tuple inequality, so the long message has to be picked out of the tuple printout by eye.

I'll keep status and row count together in one tuple comparison against `ExchangeStatus::Failed` and 1, because both are short. The error gets its own `EXPECT_EQ` against the literal, which I can now write on one line. The text must stay exactly the same, including the trailing newline. The assertion that no file was left at `w.xls` stays as it is. `std::tie` is still used here, so I should probably confirm that `<tuple>` is included directly rather than only through other headers.